The helper that types a server address into the focused field (digits, lower-case letters, ":", "/", ".") lives inside the open-address tests only. Other player tests now need to type addresses the same way. It should be shared instead of copied into each test.

The open-address test file has a local function, Type, that walks a string and presses a key for each character through TProgramDriver. It maps ':' to "colon" with Shift_L held down, '/' to "slash", '.' to "period", and anything else to the character itself. That only works for digits and lower-case letters, which is enough for an address such as a test server's. Because it is file-local, any other test that has to fill in the open-URL dialog or a similar field would have to copy it.

I'll move it into the shared header next to WaitUntilActive, as an inline function, since the header is probably included by several test files. I'll give it the clearer name TypeAddress, keep the same character mapping and Shift handling, and state the accepted character set in the comment. The open-URL dialog test then calls TypeAddress instead of Type. There is no behaviour change, so the existing dialog test, which types server.Address() and expects the dialog to go away, is enough to pin it down.